The access specifiers in the KWRecordingPlayerViewController class declaration are indented by two spaces. The rest of the codebase's style probably puts them flush with the class keyword, so this header stands out. Bring its formatting in line, with no change in behaviour.

Inside KWRecordingPlayerViewController, the public, protected and private labels each carry a two-space indent, while the members under them use four spaces. The team's formatter settings, or the convention in neighbouring headers, probably want access modifiers at column zero of the class body. I still need to confirm which style the project's formatter config actually mandates. This is purely whitespace: the declarations, the constants like kPausedPicture, the pure virtual useButtonTapped, and member layout all stay exactly as they are.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and muddying history. So I only shift the three labels left. Other headers with the same indentation may need the same treatment separately. No test applies beyond the build compiling unchanged and a formatter check passing on this file.